When a dialog with a text field opens (rename, new folder, export), the first keys typed right after opening do not reliably reach its field. They can land in the note editor behind the dialog or get lost while the keyboard focus is still moving to the field. Everything typed from the moment the dialog opens should appear in the dialog's field, in the order typed, as the search box already does after Ctrl+F. The search box's held keys should also be kept per window instead of in one state shared across the whole program.

Today `focus_field_keeping_typed` does all of its work at the point where the field is drawn. On a request it calls `SetKeyboardFocusHere` and records the frame. From then on it moves the frame's `InputQueueCharacters` into `held` and empties the queue. Once `GetActiveID()` equals `GetID(label)`, or once `MOST_FRAMES` (4) frames have passed since the request, it pushes everything back onto the queue and stops holding. That is fine for the search box, which calls it just before drawing its field. The search box's state is a function-local static, though, so it is shared by every window.

A dialog's field cannot work this way. It is drawn after the note editor, so by the time the field's code runs, the editor has already consumed this frame's characters. The hold has to start earlier in the frame, before any widget runs, and the point where the field asks for focus comes too late to do that. So I split the mechanism in two. `focus_on_its_way` runs where the field asks for focus (the dialog host passes the id from `dialog_field_asking_focus`), or with id 0 as soon as the host sees a typing dialog appear. It starts holding and takes whatever characters are left in this frame's queue. `hold_typed_ahead` runs at the start of every frame, in `dialog_frame_start`, and either keeps holding or hands the characters over. I still need to check that `dialog_frame_start` is called before the editor and every other widget.

The shared logic moves into `hold_or_hand_over`, keyed by an `ImGuiID` instead of a label, so the frame-start half can compare against the remembered `ahead.field`. With field 0 the characters count as not yet arrived and are only released when the timeout runs out. On handover it builds the held characters followed by this frame's, then swaps that into the queue, which keeps the typed order. `TypedAhead` moves to the UI state as per-window members (`search_typed_ahead`, `dialog_typed_ahead`). Since that header keeps toolkit types out, the context becomes a `const void*` and the characters are `uint32_t`, with a `static_assert` that `ImWchar` is 32 bits. `same_context` resets the state when the ImGui context changes.

A few edge cases need care. `start_holding` sets `requested_frame` only when no hold is in progress (`requested_frame` is -1), so a later `focus_on_its_way` from the field does not push the deadline back; it only records the field id. `focus_field_keeping_typed` still resets `requested_frame` on every request, as before. If the field never becomes active, after 4 frames the characters go to whatever has the keyboard rather than being dropped. The search box caller now passes `state.ui.search_typed_ahead` instead of its static.

Tests should cover the following. Opening a rename dialog while feeding characters, in the opening frame and in the next ones, leaves all of them in the field in order and none in the editor. The search box still receives characters typed right after a focus request. Characters are released after `MOST_FRAMES` when the field never activates. A new context starts from a fresh hold.